Saving can write an edited entry whose journal file does not actually hold the text the user last typed. The save should detect such entries and refuse, with one clear message naming the entry, rather than silently writing stale or missing text into the talk table.

Today WriteJournalText stores the text, shifts the offsets of the later entries with ShiftOffsets and updates entry.Length. Nothing records that this entry's journal file now holds its latest text, so the save has no per-entry signal to check before it writes. I will set table.JournalSyncedTable[strRef] to 1 only after the write and the bookkeeping succeed. An early failure then leaves the flag unset, and the save can report the entry with the new unsynced-entry message.

The flags are indexed by StrRef, so they must move with the records. In DeleteCreatedEntry, when a created entry in the middle is removed, entries c+1..m slide down by one. The flags have to slide the same way, or a neighbour inherits the wrong state. When the last entry is deleted, only CurrentStrRef drops, so nothing moves. Tests should cover three cases: a successful write marks the entry synced, a failed write does not, and deleting a middle created entry keeps each later entry's flag with that entry.